Every Qt test executable carries its own identical global gtest environment. Each one sets the offscreen platform, creates the TApplication, substitutes the Trebuchet MS font, and owns a TQtDispatcher. This duplication drifts easily. The tests should share one setup so all of them start the application the same way the program does.

Today both this file and the languages test define a local TAppEnvironment and register it through AddGlobalTestEnvironment. SetUp defaults QT_QPA_PLATFORM to "offscreen" when it is empty, builds a TApplication from a fake argv, maps "Trebuchet MS" to "Open Sans", and creates a TQtDispatcher. TearDown deletes the dispatcher first and then the application. Besides the comment above the class in this file, the only difference between the copies is the argv name buffer, "test_ui" here and "test_languages" there. So the logic really belongs in one shared place, probably a support source or main linked into each Qt test target. I could keep per-file copies in a header, but every static registration would then register its own environment, so I'd rather have one definition.

I am removing the class and its kEnvironment registration from both files. Whatever replaces them still needs a look. It has to keep the same order: set the platform variable before TApplication exists, and delete the dispatcher before the application. The build files must link the shared setup into both executables. Otherwise tests that use TModalAnswer or TLanguage would run with no application at all. A quick test should confirm that a widget or translation can be created under the offscreen platform in each binary.